Skinned dialog buttons hooked up through CSkinDialog::ConnectCommand never fire their command: clicking them neither emits commandTriggered nor runs OnCommand. Buttons should trigger their command exactly once per click, even if a button is passed to ConnectCommand more than once.

Right now ConnectCommand connects the button's clicked signal to a lambda and passes Qt::UniqueConnection, meaning to guard against wiring the same button twice. Qt does not accept UniqueConnection for functor or lambda slots, since it cannot compare lambdas. Qt refuses the connection and connects nothing. That is why every button wired this way is dead: commandTriggered is never emitted and OnCommand is never called.

Just dropping the flag would make the buttons work, but any button passed to ConnectCommand twice would then fire its command twice per click. I will keep the once-only guarantee by marking the button itself with a dynamic property once it is wired, and returning early if the mark is already there. The null-button check stays. One edge case changes: a second call with a different id for an already-wired button is now ignored, so the first id wins. I should probably check callers for anything that relies on rewiring. A test should click a button once and expect one commandTriggered carrying the right id, then call ConnectCommand twice on the same button, click once, and still expect exactly one emission.